The security-intel sample upload sends each hit with its members re-sorted by name instead of in the order the hit type declares them. The uploaded body should keep every hit in its declared member order, while the body's own "hits" and "os" stay in name order.

Right now `upload_intel_hits` builds a plain `base::Json` array. It passes each `base::to_json(h)` through `base::to_free` before pushing it, so each hit loses the member order it had. The body is also a `base::Json` built from an initializer list with "os" listed first. I take that this container orders keys by name on its own, which would put "hits" ahead of "os" anyway. The fix is to build both the list and the body as `base::OJson` and push the `to_json` results without conversion. Then each hit keeps its declared order.

An ordered container no longer sorts the top level for me. So I list "hits" before "os" by hand, which gives the same name order the body probably had before. That way only the inner order changes. I still need to check that `cloud::post_json_authed` takes an `OJson` body, or whether it needs an overload. A test should capture the posted body and assert the exact serialized order: top-level "hits" then "os", with each hit's fields in declaration order.